When the daemon is killed while it is writing one of its state files, the half-written temporary stays in the state folder. After each such crash another one is left, and they accumulate for good. On every start, the daemon should clear out any temporaries its own earlier writes of the state files left behind. It must leave every other file untouched, including files set aside as unreadable and temporaries that belong to other files.

atomic_replace writes to a temporary in the same folder, named "{name}.{pid}-{n}.new", and then renames it over the target. A SIGKILL between the create and the rename leaves the temporary behind. Nothing ever removes it, because the next write uses a new pid and counter. I will add a cleanup routine that scans the folder for each state file and unlinks the entries that match that exact pattern. A plain "ends with .new" check is not enough: it would remove names this code never produces and temporaries of sibling files. So the matcher needs the exact file name as prefix, then a dot, a nonempty run of digits, a dash, another nonempty run of digits, and ".new" at the end. This routine is only valid when nothing else is writing the file. In load_state_files it runs over the entries, intervals and history files before anything writes them.

I open the folder with opendir, wrapped in a unique_ptr so closedir always runs. I collect the matching names first and unlink them afterwards through unlinkat on dirfd, so the directory does not change while readdir is still walking it. If the folder is missing I simply return. The unit test should check the edge cases: a missing pid or counter, non-digits, an extra suffix, a longer base name, another file's temporary, and set-aside files. The target file itself must be unchanged. An end-to-end test should kill the daemon, plant temporaries for all three files, and check that none survive a restart while the entries file is still intact.